The app code and the case-viewer (spis) code each have their own helper for turning std::string/string_view text into QString, and the two can drift apart. One shared conversion should serve both halves, and this benchmark should use it like the rest of the program.

Right now this benchmark includes app/qstring.h and brings in vorlanex::app::qstring. It uses it to fill the kinematika page's fields with the worked example before it registers the BM_ClickToFields benchmarks. The spis side has its own qt_text in spis/qt_text.h, so the same UTF-8 to QString step exists twice. I'm moving everyone to a single qtshared/qt_text.h with vorlanex::qtshared::qt_text. I won't keep app::qstring as an alias, because that would leave two names for one function. The page code, the page tests and the spis panels switch over together. Here the change is only the include and the using-declaration, and the one call becomes qt_text(typed.text).

Behaviour should not change. The worked-example texts must still reach the fields exactly as before, including non-ASCII characters. So the existing page tests that compare default texts and accessible names against qt_text are no check that the shared helper decodes the same way app::qstring did, since the page code now sets its field texts through qt_text as well. I still need to search for any leftover includes of app/qstring.h before I delete it.